The online game screen and the game-over screen have no way to get the opponent of an online match or to offer to send that opponent a friend request. Players should be able to see their opponent and ask them to become a friend from those screens. When there is nobody to ask, the option should not appear.

Today `OnlineMatchGame` gives the online game screen only `matchID()` and `endWithCompletion`. The screen cannot reach the opponent as a `Player`, and it cannot get a friend-request screen. `OnlineGame` already has `opponent()`, which returns an `OnlinePlayer`. I want the interface to stay free of online-service types. So I add two pure virtuals to it. `opponentPlayer()` returns a `std::shared_ptr<Player>` and `friendRequestComposer()` returns a `std::shared_ptr<kit::ViewController>`. To keep the header light, I forward-declare `Player` and `kit::ViewController` and include only `<memory>`.

A null composer means there is nobody to ask. `OnlineGame` documents that as the case without a signed-in centre. The game-over helper can then hide the button without any extra check. Every implementer of `OnlineMatchGame` now has to override both methods, so test fakes probably need updating too. Tests should pin down two things: a null composer when there is no centre, and `opponentPlayer()` returning the same object as `opponent()`.